The command-line conversion still carries its choices as the window's list texts, with the result's folder and naming options loose on the request. That forces every use to look things up again by text. The command line should carry typed choices, the same ones a batch row carries, so that naming a result reads them directly.

Right now ResultName calls FindFormat on request.choices.format, which is a list text, to get the format row for the extension. It also takes output_folder, name_by_shot_time and folder_per_day straight off the CliRequest. The option parser is moving to typed choices: FormatFromName now stores a const FormatRow pointer, size becomes a parsed picture size, and key_interval becomes a number. So the text lookup here no longer fits. I read the format pointer as it is. The placing fields now live in request.choices.placing, a ResultPlacing, next to the encoding choices.

That placing carries a beside_source flag. The output folder should only go into ResultNaming when beside_source is false, so that a result saved beside its source ignores any folder it has stored. The format pointer can still be null, so I keep the empty-extension fallback. A test should pin down three things. Beside-source puts the result next to the source even when a folder is set. An output folder is used otherwise. The format's extension still ends the path.